The entry form's boxes each have a visible label and respect their field's width, but nothing checks that the form reads like the paper form it copies. Today a box can sit out of order, have its label somewhere other than to its left on its line, drift under the wrong person's heading (applicant, student, or expenses), or be skipped or reordered by Tab. Any of these makes the screen hard to fill in from the paper. The layout and the Tab order should follow the field list exactly, and a test should hold them to it.

The present test opens an entry on an empty file and gathers the buddies of every visible QLabel into a set. For each field in kCampi it then checks only that its box is one of those buddies and is visible. Next it types one character past campo.larghezza into text boxes and confirms the box keeps only larghezza characters. The check does not look at where a label sits relative to its box, at the order of the boxes, at the person heading each box falls under, or at focus. Reordering the layout or the tab chain would still pass.

I want to keep the single walk over kCampi and check each of these things as I go. Instead of a set of buddies I keep each buddy's label geometry. Each Persona gets a vertical band: from the bottom of its heading label (LabelRichiedente, LabelStudente, LabelSpese) to the bottom of the next heading, and for Nessuna to the entry's height. The code probably has to give those headings these object names, and that still needs a look. For each box I then check four things. It comes after the previous box, either wholly below it or on the same top edge and to its right. Its label ends left of its left edge. The label's vertical centre falls inside the box's height. The box lies strictly inside its person's band. The order check compares against the previous box's rect, and the first box is handled by a null rect.

For Tab I set focus on the first field's box up front. At each step I compare focusWidget with the current box, and I press Tab only after the length check, so typing never moves focus. If the form's tab order or layout don't yet match kCampi, the form will have to change to fit. Comparing exact top edges for boxes on the same line assumes they share a row in a grid. I keep the test's rule strict anyway, because then a broken layout fails it.